When a configuration arrives over MQTT (cloud config, initial twin properties) or fails to publish, the manager logs the whole payload in one log line. A configuration document can be hundreds of kilobytes or more, so a single arrival floods the log. Log lines for these payloads should stay bounded in size but still show the start of the document and its full size.

Right now configHandler, twinPropertiesHandler and publishConfiguration pass the raw payload string straight into the log format. A large or hostile cloud document turns into one huge line. The logger is the only place that sees every such payload, so the bound belongs with the logging helpers. I want one shared function in the logging namespace, wrapped around each payload argument, not a separate truncation in each handler. The older bundle's OnConfiguration logs the same way, so it gets the same wrapping, plus an include of the logger header.

The excerpt keeps a short document whole. A longer one is cut to a default limit and gets "... (N bytes)" appended, so the real size can still be read. The cut must not fall in the middle of a UTF-8 sequence, so it steps back over continuation bytes, at most three. Escaping of line breaks inside the text stays with the logger's own formatting. The manager test should publish a document of about 300 KB that contains newlines and escape sequences. It should check that the arrival line ends with the byte count, is shorter than twice the limit, and shows the embedded newline only in escaped form. It should also check that no line of the log starts with the forged "[ERROR]" text.